The canvas drawing code, and several files around it, has drifted from the project's formatting style. Lines are wrapped at the wrong width, there are runs of stray blank lines, and a few long one-line `if` statements are not braced. The frame-draw report sent to the draw observer is built by listing its fields in order, which reads poorly and breaks quietly if the struct's fields move. I want the code back in the house style with no change in behaviour. Frame draws should report exactly the same values as now, so observers and tests see no difference.

Right now `reportFrame` builds an `RVX::FrameDraw` with one positional brace list: group, frameIds, frame, part, x, y, the clipped flag, a `{0, 0, 0, 0}` placeholder for the clip, then alpha and applyLook. After that it copies four values into `draw.clip` when a clip is given. This only works because the initialiser order matches the struct's field order exactly. The header orders them group, frameIds, frame, part, x, y, clipped, clip[4], alpha, applyLook. If anyone reorders or inserts a field there, the list still compiles whenever the types happen to convert, and the observer silently gets wrong values. Recorder-based tests compare these fields, so that kind of mix-up could slip in unnoticed.

I'll switch to value-initialising the struct with `{}` and then assigning each field by name. Value-initialisation zeroes the clip array, so an unclipped draw still reports four zeros, the same as the old placeholder. The copy from `clip` still runs only when `clip` is non-null, and `clipped` is still `clip != nullptr`, so clipped draws report the same rectangle. Designated initialisers would also name the fields. But they must follow declaration order and need a newer language standard than the project probably targets, so plain assignment is the conservative choice. The early return when there is no graphics object or no observer stays as it is.

The rest of this file is whitespace. Three stray blank lines sit before `GameCanvas::drawModule`, and its signature wraps too early. The angled `drawRegion` call, the clipped `drawFrame` call in `drawPanel`'s tiling loop, and the centred `drawFrame` in `Graphics::dimScreen` all break at a narrower column than the style allows. The `background == 0` fill in `drawPanel` is a single line over the limit, so it becomes a braced block. None of this changes arguments or their order. I need to check each rewrapped call carefully, especially the `0, 17` transform and anchor pair in `drawRegion` and the trailing `cut, 255` in `drawPanel`, so that no argument gets dropped or swapped in the reflow.

The same treatment applies to the neighbouring files. The `FrameDraw` header's trailing comments get realigned. The graphics file has an out-of-order include for the render texture header, a braced `addChild`, and rewrapped `drawRegion` and `drawRegionImmediate` calls. Text wrapping gets realigned comments and a split `unitWidth` line. The draw recorder and the canvas test helpers get joined lines. The comment alignment in the module-draw test is fixed too. Apart from the braces around `addChild` and the new test, moving the include is the only non-whitespace edit there, and an include order change should not affect anything as long as the headers don't depend on being included in a particular order.

The edge worth thinking about is the struct itself. If `FrameDraw` ever gains a member without a sensible zero default, `{}` will still zero it and the named assignments won't mention it. That is safer than a positional list that shifts every later value by one.

For tests, the existing recorder tests already compare frame, part, position, alpha, clip and the look flag. They should pass unchanged, and that pins down that the reported values are identical. I'm also adding a module-draw test for a frame whose second part is marked. It checks that drawing every part (`part` -1) through `drawFrameModules` produces two nodes, so marked parts are drawn like any other part.